An export replaces the tables in the working directory, and the old files are lost for good once it finishes. A user who exports the wrong document, or exports over tables they still needed, has no way to go back. Each successful export should keep the set of files it replaced: every spelling, plus the index. That set should be labelled with the action and the document it came from, so that a later restore can put the tables back exactly as they were, byte for byte.

Right now Exportar reads the document with LeerCentro, notes misplaced entries with AnotarFueraDeLugar, and then hands the parsed CentroLeido and the bare Informe to Convertir. Convertir opens a SesionTrabajo and a Preparacion, runs the conversions and calls preparacion.Confirmar. Confirmar sets the old files aside in the staging folder, and they are still there once it returns. To keep them, something has to step in after Confirmar, while the Preparacion is still alive. Its set-aside files are exposed as Apartadas(), and its open folder is exposed as CarpetaAbierta().

I'll pass the document path and the whole ResultadoAccion into Convertir, and do the reading there. The kept set needs two things. It needs a label, so I'll use "exportar" plus the absolute path of the document. It may also need to add to the result, so GuardarSustituidas gets the resultado. That makes reading and noting the document part of the same try block as before, with the same error handling. I could have kept the reading in Exportar and passed only the label down, but having Convertir own the whole path is simpler. It also leaves the CentroLeido alive only as long as it is needed.

The catch in Exportar builds the Error with the note line by hand. The restore path needs exactly the same thing, so I'll move that into ConNotaTablas and call it here. The export's message should come out unchanged. The test should check that an export followed by Restaurar gives back the original tables with identical bytes and spellings, not counting the tool's own folder under HTEMP.